The message line numbers shown when account work fails are scattered. Some are loose constants in a program header, some are local constants in single files, and some are bare numbers such as 57 and 53. The same name, kWriteFailedLine, means line 137 in one program and line 210 in another, so a reader cannot tell which message appears without tracing definitions. Every failure message line each program reports should be named in that program's own line table, next to its other message lines. The numbers users see must stay exactly as they are today.

In this file, zero_account_totals and set_account_count report failures through two constants from the program header: kWriteFailedLine (137, an account record could not be written) and kAccountsDamagedLine (144, an unreadable record or a count the file cannot hold). zero_account_totals keeps a stopped value that is -1 while all is well and becomes one of these lines when a read, write or commit fails. It then passes that line to change.stop. set_account_count hands the same lines to app::show_failed_call and app::fail_start_on. Nothing here is broken. The trouble is that these numbers live apart from the voridi::line table, which already names lines like note_label and vat_rates_prompt. The journal browser also defines its own kWriteFailedLine with a different value.

I could simply rename the header constants in place. That would still leave two homes for voridi's message lines, and open_accounts would still pass the bare 57. I'd rather move all five header constants into voridi::line beside the existing entries, under names that describe the failure, and delete the header block. Every user then switches to the qualified name: this file, the accounts header writer, append and delete, and the open-and-index code. The journal browser and the previous-year import get the same treatment from their own line tables. Because the values are unchanged, the -1 sentinel in zero_account_totals still works: stopped < 0 means "no failure yet", and both lines are positive. The stopped >= 0 test before change.stop also behaves as before.

A test should check that the shown lines do not change. A failed account write in zero_account_totals or in set_account_count's header write should still report line 137. An unreadable header that the file holds, or a failed index rebuild after setting the count, should still report line 144. A missing accounts file at start should still show line 57.